When a material's shader fails to compile, every line of the translator's log is counted as a separate problem, so one broken shader inflates the problem count by however many lines the log has. Also, a constant buffer that both the vertex and pixel stages declare is checked once per stage, so an author sees the same "nothing fills this constant" warning twice. Wanted: a failing shader counts as one problem with its log lines attached, and each shared constant is reported once.

ReportLines and ReportShaderLog send each log line through diag::Report or diag::ReportAt. Lines in the "file:line: message" form go to the shader's path and line, lines that name only the file go to the path with line 0, and everything else goes under the material, indented. The placement is right, because editors can jump to those lines. The trouble is that each of these calls is a report of its own. The author has one problem, a shader that won't compile, and the log explains it. So I want these lines to be details: diag::Detail and diag::DetailAt, keeping the same path, line and text. I'm assuming Detail is printed like Report but doesn't add to diag::Count; that needs a look in the diagnostics code. I also need to check that whatever calls ReportShaderLog still reports the compile failure itself, so the count goes up by exactly one.

The duplicate warnings come from Load. Once ReadMaterialFile succeeds, it walks m_Vertex and then m_Pixel, and every buffer variable goes to CheckConstant. A buffer declared in both stages gets every variable checked twice. I'll keep a set of (name, size) pairs and call CheckConstant only the first time a pair appears. I key on the size as well as the name because if the stages disagree on a constant's size, both sizes should still be checked. Deduplicating at the level of whole buffers would miss the case where variables overlap but the buffers don't match exactly.

A test should load a material whose two stages share a constant that nothing fills, and assert a single warning. A shader with a compile error should leave diag::Count at one while its log lines still show at the shader's file and line. The existing per-line MaterialFile tests shouldn't be affected by either change.